Each benchmark program carries its own copy of a median-timing helper, and the copies have drifted apart. Some run the job once before timing to warm up and some don't. Some sort the samples fully and some use a partial selection. They also use different names for the clock. The benchmarks should share one definition of how a median time is measured, so their figures are comparable and any fix lands everywhere.

In this file, medianMs runs the job once untimed, since the first run allocates. It then times the requested number of runs with steady_clock and takes the middle element via nth_element. Other benchmarks do nearly the same thing with small differences. The segmentation bench warms up too, because its first call loads the model, but it sorts. The OpenCV comparison, cutout and tone benches don't warm up. Several files also redefine Clock, msSince or a plain median over a vector. I'm moving all of this into one shared header in the kestrel::bench namespace. It gets two entry points: medianMs for callers that never warmed up and warmMedianMs for those that did. That way each bench keeps exactly its current measurement semantics rather than silently gaining or losing a warm-up run.

This file uses warmMedianMs in both model() and frameMs(), and its local helper goes. The other benches switch to the shared Clock, msSince, median, medianMs and warmMedianMs. The report function in the gate bench should take its best time from min_element, because the shared median may not leave the vector sorted. The median should stay the upper-middle element for even counts, as every copy does today. A small test could pin that down, and could also check that the warm variant calls the job runs+1 times and the plain one calls it runs times.